Adding a new prompt writes its wording into the prompt list of the wave's server folder and puts a matching line in the script's [Prompts] section. The prompt code works out the list's path and the wave's section name on its own, apart from the script model that reads the list when a script is compiled. If the two ever disagree, a saved wording ends up where compile never looks. One rule should serve both sides. The wording must go into the server's current list, keeping entries other authors have added since. If the list is missing, a proper one with its usual header should be made.

Right now `bAddWordingToList` builds the list path itself by joining `remoteParentFolderName(prompt.serverWave)`, a slash and `kPromptListName`. The raw-INI viewer builds the same path separately. `strWaveBaseName` takes the wave's file name less its last four characters, clamped at zero. It supplies both the section that `writePromptWording` fills and the right side of the [Prompts] line from `strPromptLine`. So the rules for naming and placing a wording are split. The writing lives in scriptmodel/PromptWording while the naming lives in the prompts module. The compile side sits in the script model and probably has its own notion of the same things, so drift is likely.

I plan to move the path and section rules next to `writePromptWording` in PromptWording. The script model shouldn't have to depend on the prompts module, and keeping `kPromptListName` in the prompts namespace would push it that way. Here the two `strWaveBaseName` calls and the path join will use the shared helpers. I'll delete `strWaveBaseName` and its declaration, swap the ServerPaths include for PromptWording, drop the `prompts::` qualifier in the viewer, and add the include to the create-prompt dialog. The shared section rule still needs a look: it must give the same result as the old four-character trim for ordinary ".wav" names, and it must not break on names shorter than the extension.

The tests should pin down both ends. In the first case the folder's prompt.ini is deleted before Save. Save should then report no error and produce a list that starts with "; $COPYRIGHTSTART " and holds "[RecordingsENU001]\nText=…" without carriage returns. In the second case another author appends a [NumberedENU015] wording on the server after the insert window has already mirrored the list. The new NumberedENU021 wording must then land alongside it, the original sample content must still be the prefix, no messages may appear, and the wave must exist on the server.